The test double for DirectDraw has no way to make DirectDraw object creation or initialization fail. When video memory is lost, it also ignores the primary surface, so the display surface stays usable. We want tests to be able to inject both failures, and we want losing video memory to also lose the primary, as real hardware does, so games' loss-and-restore paths get exercised.

Right now ResetDDrawTestControls clears the failure counters for creates, locks and GetDCs, but nothing counts failures for creating or initializing the DirectDraw object. Since the object is gaining an Initialize method and an initialized flag, I'm adding failDirectDrawCreates and failDirectDrawInitializes counters, and the reset has to zero them too. Otherwise one test's leftover failures would leak into the next. The code that actually consumes these counters lives elsewhere and still needs a look.

LoseVideoMemorySurfaces walks DDrawState().live and marks only surfaces with inVideoMemory as lost. The primary now represents the display, so it should be lost as well. I'm not just setting lost=true on it, because the primary has its own state machinery (RestorePrimary, scanout), so I call LosePrimary and skip the generic path. The count goes up only if the primary wasn't already lost, so calling this twice doesn't count it again. A test should check that the primary reports DDERR_SURFACELOST afterwards and that the returned count includes it exactly once.